The optimizer's rewrite of "Y^X 2" into "X^2" changes what a program computes when a power is already pending at the same parenthesis level. For example, 2 Y^X 3 Y^X 2 becomes 2 Y^X 3 X^2, which is 2^9, not (2^3)^2. The rewrite should apply only where it preserves the result.

Today apply_squares scans the text for the pattern "Y^X 2" and replaces it. It keeps an occurrence only when p is less than 2, when may_rewrite refuses, or when the exponent goes on into more digits, a point, +/- or EE. It never checks what is pending. A Y^X completes a pending power of its own or a higher level first, so its left operand is that power's result. X^2 would square only the last operand. To know whether a power is pending, the code has to track levels per parenthesis: "(" opens one, ")" closes one, "=" and CLR reset, and any operation clears or sets the pending power at the innermost level. It also has to skip operand words, using operand_word_count, so that a jump's operands are not taken for keys.

That tracking needs operation levels, which today exist only as a private helper next to label_slot. I'll move operation_level into the shared key-word header so that the measure of pending keys and the optimizer agree. The old helper is removed. Tests should pin down three cases: 2 Y^X 3 Y^X 2 stays unchanged, 2 * 3 Y^X 2 still becomes X^2, and a power inside parentheses does not block a square outside them.